The main part's relationships file is read and parsed in two separate places: once when looking up a related part by relationship type, and again when loading headers and footers. Each copy does it slightly differently: only one checks for an empty part before parsing, and each reaches the Relationships element on its own. Both should read the relationships the same way and treat an empty or unparsable relationships file the same way, as no relationships. That way a later fix to how they are read applies to both callers, and the two cannot drift apart. Behaviour for valid documents must not change.

Today `DocumentData::relatedPart` fetches the bytes of `relsOf(mainPart)` from the package, calls `load_buffer` and returns an empty QString if parsing fails. It then walks `Relationships/Relationship`, skips external targets and resolves the first match by type suffix. `DocumentData::load` repeats the fetch for headers and footers. It adds an `isEmpty()` guard and wraps the whole loop in an if-block. The two copies agree in intent, but they are written differently, and only one guards against empty bytes. An empty buffer probably fails to parse anyway, so the visible result is likely the same. Still, the divergence is the kind that turns into a real difference the next time one copy is edited.

I want one helper in the anonymous namespace, next to `relsOf`. It takes the `DocumentData` and a caller-owned `pugi::xml_document` and returns the `Relationships` node, or an empty `pugi::xml_node` when the part is missing, empty or does not parse. The caller must own the document, because the returned node points into it. Returning the document by value would work in principle, but passing it in keeps ownership explicit and matches how both callers already declare a local document. Returning a null node instead of a bool lets both callers iterate directly. `children("Relationship")` on a null node yields an empty range, so the "no relationships" case needs no branch. In `relatedPart` that means falling through to the existing return after the loop instead of returning early. In `load` it lets the header/footer loop lose a level of nesting.

Edge cases stay as they are. A missing or empty rels part produces no stories and no related part. Malformed rels XML is silently treated as none; it does not throw. I keep that as it is and do not make it fatal. A header or footer target that is missing or unparsable still throws `Error(broken, path)`, exactly as now. `relatedPart` keeps its External check, and the header/footer loop keeps its current handling of `TargetMode`. I only touch how the rels are obtained, not what either caller does with them. Nothing else should need to change: the helper only uses `data.package`, `data.mainPart` and `parseFlags`, which both callers already have.

Tests should pin down the behaviour the refactor must preserve. A document with a header and a footer should load both stories. A document whose main part has no rels file should load with no extra stories, and `relatedPart` should return an empty string. An empty or malformed rels file should behave the same way and not throw. `relatedPart` should still skip relationships with TargetMode External.